The Debug entry in the service menu opens only a placeholder page with a "Debug" title and a way back. None of the service and diagnostic functions behind it work. Technicians need a real debug menu with several pages. It should switch the UART terminal, initialise Bluetooth and send Bluetooth commands, write the firmware test file, report which filesystem the unit runs from, stress-test the Bluetooth link and the audio codec, restore the audio mixer state, put the QJ-5 into debug mode, exit the application, and launch Tetrix. Escape must not close the menu.

Today the DebugMenu constructor sets a frameless dialog flag and hands itself to buildPendingPage with the fixed English title "Debug" and a reject callback. It has no UI form, no state and no handlers. I want it to load the designer form and start on page one. The up and down buttons cycle through the pages and wrap at both ends, using m_currentPage against kPages. The window flags no longer come from code, so I need to check that the form or its dialog setup still gives a frameless window. The pending helper stays, but only for the functions that are still placeholders, Gain and Audio Level FFT. Each of those opens its own small dialog through runPending.

Several actions need the Bluetooth sink or the audio codec, and both are owned by MainMenu. I reach them through MainMenu::getInstanceMainMenu and return null if there is no instance, so the menu does not crash when opened without a main menu. Every caller checks for null before use. The stress test takes the sink again when it starts, because the link may have been set up after the dialog opened. The timer that sends "BT_TX S" stops on Cancel, and the dialog owns it as well.

The UART terminal toggle drives GPIO 65 and holds GPIO 50 at 0. In the constructor I force both to 0, so what the hardware does matches the "disabled" text on the button. Key handling is deliberate. F11 closes the menu, and every other key goes to QWidget::keyPressEvent rather than the QDialog handler, so Escape does not dismiss the menu.

Two file operations need care. When I write the firmware test file at kFwTestFile, I open it with Truncate. Otherwise an older, longer file would keep its stale tail, and the firmware transfer would send those extra bytes. The block is kFwTestFileBytes long and filled with 0xD4. Its first 256 bytes hold a counting pattern, followed by runs of 0xA1, 0xB2 and 0xC3, so the constant must be at least 1024. For the audio reset, QFile::copy does not overwrite an existing file, and asound.state always exists after start-up. So I remove the target first and warn if the copy fails. Then I set the permissions, run alsactl restore, and re-initialise the codec. Both paths go through Platform::devicePath so that host-side runs stay inside their sandbox.

Filesystem detection runs "df -Th" through Platform::runCommandResult. It cuts the output to 2048 bytes and at the first NUL, then classifies it. "/dev/root" means SD card, "ubi0:root" means flash, and anything else is unknown. I keep that classification and the test block in static helpers so they can be tested without hardware. The remaining buttons are simple: the debug-mode command "BT_TX X DEBUG", a crash button that only logs, exit with code 0, and Tetrix started detached followed by exit code -2. The header needs matching declarations, and the project file needs the form and the two Bluetooth debug dialogs, which I should confirm are already present.

A test should check the firmware block: its size, the byte at each pattern boundary, and the 0xD4 filler after byte 1024. It should check all three prefixes that filesystemReport returns. It should write an over-long file and confirm that the test-file button truncates it. It should also confirm that resetting audio replaces an asound.state that already exists. Page wrapping from the first page up to kPages and back is cheap to cover, and so is checking that Escape leaves the dialog open.